A report export currently creates or overwrites whatever file it is given. A user who points the output at the data directory's own databases, for example `report -o DATA/2011-07.mdb` or `-o DATA/main.mdb`, silently replaces a month of the archive, or the configuration, with a CSV. This should be refused with a clear message, and the target file should be left untouched. The refusal must hold however the path is written: relative, with "." or "..", via symbolic links or another route to the directory, or as a hard link. Journal files and other letter case count too. Ordinary names, inside the data directory or elsewhere, must keep working.

Today `ExportTableToFile` calls `std::fopen(path, "wb")` straight away. The file is truncated the moment it is opened, before anything about it is known. Nothing stops that path from being one of the data directory's databases. The export code is never told where the data directory is, so it could not check even if it tried. My first step is to pass `dataDir` into `ExportTableToFile` and update every caller. In `RunReport` that is `bundle.DataDir()`, in `TReportThr::ExportTable` it is `bundle_.DataDir()`, and the test fixture's helper needs it as well.

Deciding what counts as a database is a naming rule. It covers `main.mdb` and the month files `yyyy-mm.mdb`, each possibly followed by `-wal`, `-shm` or `-journal`. I compare case-insensitively so that a case-blind file system cannot alias one of them. I match the pattern rather than listing the month files that exist now. That way a month still to come, say `2031-01.mdb`, is refused before it exists. Near misses such as `2011-7.mdb`, `main.mdb.csv` or `2011-07.mdb.bak` stay allowed.

Comparing the raw string against the directory would be easy to get around. I resolve the write target first: make it absolute, then follow symbolic links by hand, up to 40 hops. Following them by hand matters because a dangling last link, pointing at a month file that does not exist yet, is exactly where the write would create the database. `weakly_canonical` then cleans up "." and "..". If the resolved file name matches the rule, I compare its parent with the resolved data directory in two ways. One is as normalized text with trailing slashes stripped. The other is by device and inode, which catches another path to the same directory, such as a bind mount or a directory symlink.

Name checks cannot see a hard link called `hard.csv`. So, for a path that already exists, I also walk the data directory's matching entries and compare device and inode with the target. That check is still only about paths, which could change before the open. For that reason I open with `O_WRONLY | O_CREAT` but without `O_TRUNC`. I `fstat` the descriptor and repeat the identity comparison against the directory's databases. Only after that passes do I `ftruncate` and `fdopen`. On any failure in that sequence I must close the descriptor myself, because no `FILE*` owns it yet. The refusal text names both the path and the data directory and asks the user to choose another file.

The CLI is better off refusing before it does any work at all. I put the path check in `RunReport` ahead of `s.Open(false)`, using `s.Options().dataDir`, and it fails with `kExitFailure`. The `error` string then has to be declared earlier so the later export call can reuse it. The path check also needs to be callable on its own from the CLI, so it is declared in the header next to the naming rule. The comment on `TReportThr::ExportTable` should mention the restriction.

The test should create a month file and set up a second directory. In it go a directory symlink to the data directory, a symlink to the month file, a dangling symlink to a future month, and a hard link. It should then try the whole set of refused spellings, including relative paths with a chosen working directory, and confirm that each returns -1 and leaves the archive byte-for-byte intact. The allowed names, including `sub/main.mdb` and a `main.mdb` beside the data directory, must still be written. A CLI test should confirm that `-o DATA/2011-07.mdb` exits with status 1 and leaves the file unchanged.